The benchmark that compares ways of loading the profile preferences file, and that times the UI thread while underlines are added, takes too long to finish. At the 16x data size, the old whole-document path alone spends seconds just loading, and it is repeated several times. A run can exceed the time the benchmark is allowed, and then the figures it prints are lost. I want the benchmark to finish within its budget while still reporting the comparisons that matter. Each figure should appear as soon as it is measured, so a run that is cut short still shows what it got.

Right now each size (1x, 4x, 16x) repeats every measurement through medianMs: five runs for 1x and 4x, three for 16x. The first candidate timed is the "before" path. It does a full ordered json::parse of the outer document, parses the inner string, decodes ProfileData::fromJson, and then runs ProfileDataEncoder over everything. At 16x that path is by far the slowest. The plain-library candidate, which parses both layers unordered, is also run as a timed loop. It is the only place that fills `inner`, which the later candidates probably depend on. stdout is buffered, so when the benchmark is killed partway through, nothing it printed survives.

I make stdout unbuffered right after the application and UiThreadTime are set up, so every printf reaches the log at once. I flip the run counts: three runs at 1x, where runs are cheap and a median helps, and one run at 4x and 16x. At 16x I skip both the "before" measurement and the plain-library measurement, and I skip their printouts too. That way no misleading zero appears for `old`. I note in the comment why the old path is left out there. I prefer this to sampling or cutting the file down, because the 16x file is the whole point of the SAX comparison that follows.

Since the plain loop no longer runs at 16x, `inner` has to be filled independently. I compute it once per size, after the "before" timing, with PlainJson::parse on the file contents, and keep it out of the timed region. The plain loop, when it runs, pulls the string inline instead of assigning to `inner`. The later candidates then see the same value at every size. Their run counts follow the new `runs` too, so they also get cheaper at 4x and 16x.

The UI-thread section adds underlines and then waits for the save cache. I halve the follow-up blue underlines from 10 to 5 to trim time there as well. I need to check that whatever summarises `highlights` afterward does not assume ten entries. A check of the result should confirm that the benchmark finishes at 16x. It should also confirm that a partial run still leaves each line it has measured in the output.